The capture controller is wired straight into the binder: the tree and its nodes, the binder UI, the main window's message queue, and a global flag that says whether a level capture is running. This couples capture to the window and the tree view. Its tests have to fake a main window, install a global notifier and hand the controller a whole binder. Capture should only need to find, check, add and refresh page records and to report that a capture is done. The level-running state should belong to the controller, not to a global. Behaviour must stay the same.

Today the controller holds a `binder_` pointer to the tree. `FindNodeSync` looks a record up with `FindRecordById(binder_->Items(), id)`. `LiveNode` walks the tree nodes until it finds the job's record by address, then checks the id, to confirm that the record still exists. `AddLevelPage` then calls `Items().AddObject` next to that node and sets `BinderDirty` itself. When a node capture starts, it calls `setup_.Ui->TreeView1Click()` to refresh the view. It also builds the old `.htm` path by hand from the root and the store and removes that file. Completion is posted as `WM_CAPTUREDONE` to `setup_.Window`. `StartNodeCapture` also consults the global `LevelCaptureRunning` next to `levelRunning_`. So capture code knows about tree nodes, view clicks, window messages and process-wide state.

I want the controller to see the binder only through a small records interface set in the setup. That interface can find a record by id, say whether a given record pointer with a given id is still held, add a page beside a record, and report that a record changed. `TBinderTree` implements it. The address-then-id walk moves into `HoldsRecord` with its comment unchanged, so a freed record is still never dereferenced and a reused slot still fails the id check. `AddPageBeside` takes over the insert and, probably, the dirty flag, since the comment about nodes added after the last save goes with it. `LiveRecord` then becomes a null check plus `HoldsRecord`, and `LiveNode` goes away. Completion goes through a capture port in the setup: `PostCaptureDone` calls `CaptureDone(id)` on it. The port is also copied onto each job's capture. `OnCaptureFinished` takes the records interface instead of the tree and the UI, and returns early when the node has been deleted.

I could keep passing the whole tree in the setup and only drop the window messaging. But then capture would still iterate `TTreeNode`s, and the tests would still build a full binder just to satisfy lookups. I could also keep `WM_CAPTUREDONE` and change only the receiver. That would still tie finishing to the window message loop and to the global notifier the tests install today. The narrow interface and the port keep the main-window plumbing outside the controller.

The global `LevelCaptureRunning` check in `StartNodeCapture` goes. `levelRunning_`, a null form and a showing form still refuse a second level capture and mark the record `Stopped`. The controller should expose its own running state for callers. `RunLevels` stops taking `form->StatusTarget()` for the job, so the level form's updates probably reach it through the port now. That path still needs checking so that progress lines still arrive. The page-file removal moves into a shared helper that takes the root, the store and the id, so that capture and the binder agree on the path. The view refresh becomes `RecordChanged(record)`.

Edge cases: with no records interface set, `LiveRecord` returns null, `AddLevelPage` refuses, and `FindNodeSync` finds nothing. With no port set, no done report is sent. Both are null-checked rather than assumed. A record deleted while its level form is up must still fail `HoldsRecord` and add no pages. The `Released` check still runs first in `AddLevelPage`. The tree loader elsewhere also stops handing the UI to its load context, and the includes here change from the tree and UI headers to the records and page-file headers.

The capture tests should build the setup with the tree as the records interface and a port over fake reports. Those fake reports hold the level form and call `OnCaptureFinished` on done. The tests should then check three things. First, a two-level capture adds each linked page once beside the root. Second, the last page reads "Download Finished" and `BinderDirty` is set. Third, the root's `CurrentCapture` is cleared and the controller no longer reports a level capture running.